In the camera flythrough, the stretch that faces the left wall (windows, snow, painting) and then turns past the side table's candle sits too close to the wall. The framing looks cramped or clips the scenery. Those shots should pull back so the wall and the candle read cleanly while the tour stays smooth.

The ROUTE array holds 14 Anchor entries. Each entry is a position, a look direction and a comment naming what the shot shows. The tour goes past the fire, then to the side table at {150, 48, -60}, then to the left-wall view at {98, 48, -110}, then turns at {78, 48, -82}, and heads back to the fireplace side at {118, 48, -52}. At x of 98 and 78 the camera is pushed furthest towards the left wall. That is probably why the view feels jammed against it and the candle turn passes too tightly. I am moving the wall anchor to {122, 48, -112} and easing its look to a z of 0.12. I am moving the turn anchor to x of 84 and keeping its direction.

I am nudging just these two anchors rather than adding waypoints or changing how the camera interpolates. The other shots along the route are fine, so I leave them alone. Height stays at 48, so vertical continuity with the neighbouring anchors holds. The new wall x value still sits between the side-table anchor and the fireplace anchor, but the turn anchor at 84 sits below both, so the path still doubles back through the turn as before. Direction vectors look unnormalised, so the interpolation probably normalises them, but I should confirm that. A check should render the left-wall and candle frames, make sure no geometry intersects the camera there, and make sure the path stays continuous through the turn.